The Windows loopback echo tests keep their own reply buffer with a guard area: a fixed block pre-filled with a marker byte, plus a check that nothing past the reply size was written. Other echo tests, probably the ones for the Linux facility, need the same check, and copying the helper into each test file would let the copies drift apart. I want one shared guarded reply buffer that any platform's echo tests can use. The Windows tests should keep asserting exactly what they assert today.

Right now the Windows echo test file defines a local `GuardedBuffer` struct. It holds a 512-byte `std::array` filled with `kFill` (0xA5) in its constructor. Its `UntouchedFrom(offset)` returns false as soon as any byte from that offset to the end no longer holds the fill value. The tests reach into the public `bytes` member and pass `bytes.data()` to `Send`. The successful 28 + 5 + 8 case then decodes the reply record from that pointer. The 28 + 5 + 7 case expects a return of 0, `IP_BUF_TOO_SMALL` in the status word, and the guard untouched from `size` on.

Buffer-size refusal is now computed by a common `RequestStatus` that the Windows facility calls, and the Linux facility probably uses it too. So the Linux echo tests want the same "refused without writing past the reply size" assertion. That makes the guard buffer a test utility shared across platforms, not something private to one file.

I'll move it into a shared test header under an `echo_test` namespace and pull it in with a using-declaration, so the test bodies keep writing `GuardedBuffer`. I'll also have the type hand out its storage through a `data()` accessor instead of callers naming the array. Once several files depend on it, the storage can change without touching every call site. The other option is to keep a copy per test file. That is simpler today, but the fill byte, the size or the guard loop could quietly differ between platforms, and then the same assertion would mean different things.

The shared type has to keep the same behaviour: a buffer at least as large as before, filled with the marker, and `UntouchedFrom` checking through to the end. The sizes the tests use (41 and 40 bytes) then still fit well inside it. No assertion in these tests changes; only `buffer.bytes.data()` becomes `buffer.data()`. The tests still pin down that a reply buffer too small by one byte is refused, reports `IP_BUF_TOO_SMALL` in the record, and leaves every byte from the reply size onward as it was.